A run's last reading often arrives just after the operator presses "Load OFF" or a remote stop. Today the end is reported before that reading. The reading is then left out of the run's charge, energy and reading count. If it is a low reading, the protection can end the run a second time and send "input off" and panel control again.

Writing the log also happens inside the poll, so a slow or locked log file can hold the run up. The exit paths (closing the window, a signal, a lost display) can each send the end frames again.

Wanted:
- The late reading belongs to the run: logged, counted and reported before the end.
- Logging never slows the poll.
- The end frames are sent only once.

Today `Session` holds a raw `TDataModdulADO*` and calls `LogReading` directly inside `Deliver`, on the session's own thread. It then works out the logging state itself in `ShowLogging`. The wait-watch timer calls `store_->CatchUp` and `ShowLogging` the same way. Every write, and any lock wait or disk trouble that comes with it, is therefore paid for in the path that takes a reading and checks the protection.

I want the writing done by a `LogWriter`. It can run on a thread of its own, which the front end starts, or write at once when it has no thread. The session keeps its own writer for the plain case, and `SetLog` lets a front end swap in a threaded one. Disconnecting and reconnecting `Written` is needed so the session only hears from the writer in use. The state the writer reports comes back through `TakeWritten`, which emits `LoggingNoteChanged` and `LoggingChanged`. The latter still fires only when logging starts or stops or its reason changes. `ShowLogging` goes away. A reading's `logged` flag comes from `Append`'s result when it is known at once. When the answer comes later, it falls back to the current `logging_`.

The ordering bug sits in `Stop`. It calls `Halt`, which finishes the tally at the halt time, and then calls `Report` straight away. The answer to the poll already sent arrives afterwards. It is checkpointed into the file, but it never reaches the tally the end reported. It also still goes through `CheckProtection`, so a low late reading can call `End`, which hands the load back and sends the frames again.

My approach is to track whether a status request is outstanding. `PollTick` sets the flag and `Deliver` clears it. When `Stop` finds a request outstanding, it records a pending end and starts a single-shot timer of `LastReplyWaitMs`, which is 1000 ms. `Halt` now only notes `haltMs_`, and `Finish` moves to the places that report. When the late reply arrives, it is logged and added to the tally, which is then finished at `haltMs_`. `ReadingTaken` goes out, and only then is the pending end reported. A `stopped_` flag keeps the protection from seeing the late reply. `Halt` and `Start` flush any pending end first, so a later stop, end or new run never overtakes an older end. `End` keeps reporting at once, since it hands the load back anyway.

Because a front end may now build the session on a run thread, the timers are parented to the session so they move with it. The exit paths also need a guard. `Close` runs `End` once, and `SendEndFrames` can be called from another thread. Both test an atomic `closed_`, so whichever comes first wins and the other sends nothing. `StartInfo` gains a run id, and readings and `EndInfo` carry a copy of the tally, so that followers on other threads do not read shared state. The CLI's `RunSession` and the window have to create and start the writer and the run thread. They also need to tear things down in order: the run is deleted on its own thread, and the log is closed after what was handed over has been written. That part still needs checking in each front end.

Tests should pin down several cases:
- A stop with a request in flight, then a delivery: `ReadingTaken` comes before `Ended`, and the end's readings and amp-hours include that reading.
- The same stop with no delivery: `Ended` after the wait.
- A stop with no request in flight: the end is reported at once.
- A low late reading: no second end and no extra frames.
- `Close` twice, or `SendEndFrames` then `Close`: the frames are sent once.
- Log problems: `LoggingChanged` fires only on a change of state or reason, even as the note's count moves.